Two data stores each carry their own private copy of the code that reads a whole file and splits its text into lines. The copies have already drifted apart in small ways. Both stores should read files and split lines in one shared way, so that a fix or a change of rule reaches every store at once and the behaviours cannot diverge.

Today the scheme store has its own file reader with a 4096-byte std::array buffer. The palette store has readSmallFile with an 8192-byte char buffer. Each store also has a splitLines function with the same body, and each has its own hexDigit. The two readers do the same work. They return nothing on ENOENT, throw through throwFileError naming the file for any other open or read failure, retry on EINTR, and close the descriptor before throwing. I am moving one reader and one splitLines into the shared file-utility module, next to rewriteFile, appendToFile and discardStaleTemp. That module already owns the low-level file I/O and throwFileError, so a new helper header is not worth it. I keep the 8192-byte loop. The header needs optional and vector. The palette store's calls to readSmallFile become readWholeFile, and both hexDigit copies give way to bascommon::hexDigitValue.

A test should pin down the line rules of splitLines. CR LF, CR CR LF and a bare LF each end one line. A CR not followed by LF ends a line on its own, so two such CRs in a row produce an empty line. A final line without an end still counts. A trailing LF does not add an empty last line, and empty text yields no lines. For the reader, a missing file should give nullopt, and an unreadable one should throw with the path in the message.